The camera can only be placed on a fixed axis view or turned step by step with orbit drags. There is no way to place the eye at a chosen yaw and pitch around the pivot. I want to set a view directly from two angles and distance, looking at the pivot. It must land exactly where the same drag from the start view would land, and the side and top views must match the existing preset views.

Today `ViewFromAxis` places the eye at `distance` back along a given look direction from the pivot, using a caller-supplied up, and derives right as up × look. `OrbitCamera` turns whatever camera it is given by a yaw and pitch. So an absolute view by angle would mean resetting to the start view and then orbiting. That ties the result to the start view's state. It also hides what the angles mean. I'd rather compute look and up in closed form from yaw and pitch: look is (sin yaw·cos pitch, −sin pitch, cos yaw·cos pitch) and up is (sin yaw·sin pitch, cos pitch, cos yaw·sin pitch). Then I hand both to `ViewFromAxis`, so position and right follow the same rules as the presets. Up comes from the angles themselves and not from a cross with a world up, so pitch ±π/2 stays well defined. Looking straight down gives +Z up on the picture.

The test needs to show that the new view and a drag by the same angles from `StartCamera` give the same position, look, up and right. I'll cover zero, positive and negative yaw, a yaw past π/2, and both pitch signs, at distance 300, which is probably the start view's distance. It also needs to pin the side view (yaw −π/2) and the top view (pitch π/2) to the preset eye positions, with the top view's up and right checked explicitly.